When a file read from the unit fails, the reader only learns that it failed. The log may say why, but the operator's message gives a vague cause. Reads should report what went wrong, such as a missing file, an oversized file or no answer, so callers and operators can see the real reason.

Right now ReceiveFile returns a bool. FetchDocument collapses a failure into one vague cause. FetchDocument tells the operator to check the log and mentions that files over 4 MiB are refused. I am turning the return into a FileReadFault, with None on success and values such as TooLarge and Absent, declared in a new header that the sending header includes. I choose a fault value over an extra out-parameter because the callers already branch on the result, and the existing tests can assert against the result directly.

In this test the only change is that the ReceiveFile call now compares against FileReadFault::None, so the check keeps its meaning. The other callers need the same comparison, including FileTransferOnOpenPort and the file-sending tests. Those tests should pin down that TooLarge comes back when the capacity is one byte short of n + 128, and that Absent comes back for a file the unit does not keep.